The program's --help output leaves out things users need. It does not say how to get the display mode into xscreensaver's list, or how to take it out again, through `dualclock-xscreensaver add` and `dualclock-xscreensaver remove`. It also does not say what the UTC face shows: Coordinated Universal Time, unless the settings file pins it. The help should cover all of this and still fit an ordinary 80-column terminal.

The help test, HelpPrintsSwitchesFilesAndStatusesOnStandardOutput, now checks that the help names the switches, this copy's lock file and its .ini, and the exit statuses. It runs under --help and -h, with the lock held and with a stale lock, and each time it expects empty standard error. The program seems to be gaining a `dualclock-xscreensaver` command that adds and removes the mode, taking over from the old add-to-xscreensaver script. So the help text has to change, and I want the test to pin down what it now says. I'll add "dualclock-xscreensaver add", "dualclock-xscreensaver remove" and the UTC sentence to the list of required phrases.

More text makes it easy to write long lines. So the test also splits standard output on newlines and requires each line to be at most 80 characters. The one exception is a line holding this copy's lock path. That path comes from the test's temporary directory and can be any length, and a line that holds it cannot be wrapped in a useful way. The help source itself still needs rewrapping to pass.